When the page preview shrinks a finely detailed picture into a small frame, it should come out as the even average of its pixels, not as blotches or moiré. It should also stay sharp on high-density screens and not be rescaled on every repaint. The tests need simple ways to build such detail and to check how even the result is.

Today the preview paints each frame's picture through a scaled painter transform with SmoothPixmapTransform. When a picture is shrunk about tenfold, that filtering probably looks at only a few source pixels per output pixel, so a 1-pixel checkerboard can come out as light and dark patches instead of a flat mid-grey. The preview is moving to a scaled copy made at the frame's device-pixel size. Before that, I want test pictures that expose the problem. Noise does not serve here, because its averages are not known in advance.

So the shared test pictures get a stripes(size, whiteEvery, checkered) generator. It gives one white column every whiteEvery columns, and with checkered each row shifts by one, so 2 gives a checkerboard whose average is mid-grey. They also get a greyRange over a QRect that reports the darkest and lightest qGray. The range starts inverted, at 255 and 0, so it only means something over a non-empty area inside the image. The paint tests then bound darkest and lightest near 128, at 1× and at a device pixel ratio of 2.